Several source files each define their own small helper for case-insensitive text handling, such as an uppercasing function or an ignore-case equality check, with slightly different signatures and semantics. This duplication is error-prone and inconsistent. The bus-detection code should use the project's shared text helpers for case-insensitive comparison and stop carrying a private copy.

In this bus-detection file, a local `Upper` in the anonymous namespace copies a string and uppercases every byte with `std::toupper`. Its only use in the visible code is in `GetISAPnPCards`, where the walker skips the "READDATAPORT" device under the ISAPNP bus key by testing whether the uppercased device name equals that literal. Building a whole uppercased copy just to compare it is wasteful, and the same helper is written again in other files. The shared TextHelpers header offers `EqualNoCase`, which compares a string against a literal ignoring case. Across the project, the matching private copies are being dropped in favour of these shared helpers.

I include the header, delete `Upper`, and switch the check to `EqualNoCase(device, "READDATAPORT")`. The meaning should not change: a device named "ReadDataPort" in any mix of case is still skipped, and names that are longer, shorter or only share a prefix are still treated as cards. `Contains` stays as it is. A test should run `GetISAPnPCards` over a registry holding a mixed-case ReadDataPort entry and a normal card, and check that only the card comes back.